The coverage checker verifies the search's promises only on matrices straight out of generation: no excluded pair in any row, full coverage of reachable pairs when converged, no previous test repeated, every row contributing a unique pair, and "Infeasible constraints" exactly when no valid row exists. The engine can now compact a matrix into fewer rows after generation, and can be stopped partway through that. None of those promises is checked on compacted output, whether or not compaction was stopped. There is also no check that one seed and effort give the same matrix regardless of thread count. Both need coverage.

Today CheckPromises builds a CCalcNWay with a RecordingReporter, the given evolutions, the seed and a thread count of 0, and never touches compaction. It returns void and uses ASSERT_EQ in two places: for the single "Infeasible constraints" report on an infeasible design, and for the row count matching matrix.numRows. The Tally counts designs, converged results, infeasible ones, and those with unreachable pairs. So every invariant it checks applies only to an uncompacted matrix on the default threading.

What I want is to run the same independent checks after compaction. I'll do that by parameterising the existing helper, not by writing a second checker, because the checks are the same and must stay the same: excluded pairs, reachable coverage, no returned previous tests, a unique pair per row. I'll add a small Compaction options struct with a move budget (0 meaning none), a thread count and a stop-at-call index, defaulting to zero so the existing tests behave as before. The helper feeds stopAtCall to the reporter's stopAtCompactionCall, passes the threads into the constructor and calls SetCompaction with the moves. It then reads calc.Compaction() to tally designs that shrank (rowsAfter below rowsBefore) and runs that were stopped. The reporter hook and these engine accessors come from the rest of the change, and I still need to confirm their exact names and semantics there.

The helper has to return the GeneratedMatrix so a caller can compare two runs. That means the ASSERT_EQs become EXPECT_EQs. A fatal assertion in gtest returns from the function, and that doesn't work in a non-void function. The infeasible path now returns the empty matrix. Switching to EXPECT also lets a failing design report and keep going, and the new loop stops early on HasFailure to limit noise.

The first new test runs 240 designs from a seeded rng. Two thirds come from MakeRandomDesign with at least four factors and up to eight constraints. The rest come from NestedDesign, so dense exclusion chains go through compaction too. Each run uses 4000 moves on one thread. On every fourth design it repeats with two threads and requires identical levelCodes. That pins down that the result depends on seed and effort, not on scheduling. It also requires that more than a third of designs actually shrink, so the test can't pass vacuously with a compaction that never removes a row.

The second test covers Stop. It uses a fixed larger design: twelve factors of six levels, up to six constraints and up to four previous runs. It sets a move budget of 2^40, far beyond what would ever finish, and stops at the third compaction call. It expects exactly one stopped run and one shrunk run. So the matrix after a stop is both smaller and still passes every promise. That checks that stopping hands back the best valid state so far, not a half-applied one.

For edge cases: infeasible designs return before the compaction tally, so they don't count toward shrunk. The shrunk threshold is against tally.designs, which on every fourth design includes the repeated two-thread run, so those runs count in both sides. The top comment also needs a sentence saying the promises hold after compaction, stopped or not.